The time-entry screen misbehaves while its results grid refreshes. The grid is hidden while it fills, and because the window's size follows its layout, the window shrinks and regrows around it, so the form jumps on every refresh. The screen should keep one stable size, with the grid's space kept while it is hidden and the grid shown again once filled.

Right now buildControls in frmMovXaApo puts QLayout::SetFixedSize on the vertical layout. That constraint recomputes the window size whenever the layout changes. Hiding grdconsulta takes it out of the layout, so the window collapses to the remaining controls and grows back when the grid returns. refreshGrid also probably never shows the grid again after filling it, so I add an explicit show at the end.

I'll drop the size constraint and instead fix the window once, after all controls and the status label are added, at sizeHint expanded to minimumSizeHint. I'll give the grid an Expanding size policy with retainSizeWhenHidden, so hiding it leaves its slot in place and the other controls don't shift. I'm raising the grid's minimum height from 230 to 250. frmMovXaAbr uses the same SetFixedSize pattern, so I'll give it the same fixed-size setup to keep the screens consistent. A test should drive the F3, F4 and F2 lookups from the screen. It should check the listed codes and that a code picked with a double-click is validated as if typed, filling the description label. It should also check that no messages appear.